ReadWholeFile has two modes. By default it returns the raw bytes of the whole file. When given an offset pointer it reads 8-bit text and stops at the first NUL. Callers can forget the pointer and quietly get the other behaviour. The function should read one way only, as text that stops at NUL, so every reader of the older formats treats embedded NULs alike.

Today ReadWholeFile takes nulAt with a default of nullptr. When it is null, the function calls file.readAll() and succeeds if the QFile reports no error. That gives back every byte, NULs included, with no text handling. When nulAt is given, it goes through ReadTextFile with TextForm() and stops at the first NUL. The optional argument is what lets the two paths drift apart. I'll remove the default so the parameter is required, and delete the readAll branch so ReadTextFile is the only path. Keeping the default and having it point at a local dummy would still let callers ignore where the NUL was, so a required argument seems better.

With the default gone, every call site that relied on it stops compiling, and each one has to pass an offset. The hostile-file test that checks FIFOs are refused without being opened needs a local nulAt set to -1. That test should go on showing that ReadWholeFile returns false for a pipe before any open. A further test could pin that a file with a NUL inside comes back truncated, with its offset reported.